When `torvane-cli import` cannot read an input file, it prints the store error's raw text, which differs from the Japanese wording the viewer now uses for the same failures. Import should report these in that Japanese wording. Tests also need a way to stop an import partway through its writes.

Today `Import` catches a `StoreError` from `ReadFileContents`, prints `error.what()` behind the "torvane-cli import: " prefix, sets status 2 and moves on to the next path. The acquisition run and the date loader are switching to one shared helper that turns a `StoreError` into Japanese text. I'll call that helper here too rather than write CLI-only wording, so all callers phrase the same failure the same way. The prefix, the status code and the continue-after-error behaviour stay as they are.

I also want to attach the test kill hook to the `StoreWriter` right after it is built. That lets a test end the process in the middle of an import and then check how the store recovers. The hook should probably do nothing unless a test switches it on. I still need to check how it is triggered. A test should check that a missing input path prints the Japanese message with the prefix and exits 2, and that the remaining paths are still imported.